On the feed screen, long text runs past its space. A long post description or a long station name in the filter hint line spills over or gets sliced mid-line. The description should stay within three lines, and the hint and the picker's current station within one. Each should end cleanly in an ellipsis so the layout stays tidy.

The feed screen's hint above the list is a plain QLabel, held in hint_ and exposed through hintLabel(). Whatever text it is given is drawn as is, so a long station name like "⛽ " plus a lengthy title has no cap. The post card's description label has the same problem. I want a shared label widget that keeps the full text, shows an elided version cut to a set number of lines ending in U+2026, and sizes itself to whole lines. The feed header then just forward-declares ElidedLinesLabel and retypes the member and accessor. I prefer this to eliding at each call site, because the text has to be elided again whenever the width changes.

Since text() now returns the shown, elided string, the existing tests comparing the hint with the translation or "⛽ Лукойл 7" must switch to fullText(). A new test should check several things:
- The description has exactly two newlines, ends in an ellipsis and is three line-spacings tall.
- The hint is elided, has no newline and is one line-spacing tall.
- The picker's current-station label is elided, has no newline, and its full text still ends with the long name.